Device tracking assumes every Song uses the engine's SongTick. Starting tracking replaces the song's tick with the tracker's hook, and stopping it always restores SongTick. A Song that has its own tick, or none at all, gets the wrong behaviour after SongPlay/SongStop. Tracking should wrap whatever tick the Song already has and give that same tick back afterwards.

Today StartDeviceTracking sets song.tickCallback to TrackedTick unconditionally. TrackedTick calls tracker.Tick(song), which probably drives the engine's SongTick internally. StopDeviceTracking then hard-codes song.tickCallback = SongTick. The engine header is only included for that name. So a Song with a custom tick loses it: during tracking the tracker advances it with the engine tick, and after stopping it keeps SongTick. A Song whose tickCallback is null, one that never moves, is given a tick it never had. I will save the Song's callback in a file-local songTick before installing TrackedTick, and pass it on as tracker.Tick(song, songTick). The SongTracker interface therefore needs that extra parameter, and its implementation needs to call the given function instead of SongTick. StopDeviceTracking restores songTick only if TrackedTick is still installed.

There are edge cases. If the callback is null, I leave it alone, because there is nothing to follow. If TrackedTick is already installed, for example after a second start without a stop, I must not save it as songTick, or the wrapper would end up calling itself. Once that holds, the engine include can go. Tests should check that a custom tick is called through tracking and restored after stop, that a null tick stays null, and that a repeated start does not recurse.